The document editor keeps its header as loosely typed, string-keyed values, and it shows its lines through a raw SQL query model. As a result, the totals are written out as decimal text and then parsed back before they are displayed. The currency for money formatting is looked up by a string name. The header should be held as a typed document record and the lines as typed records, so that totals and formatting work on exact values directly.

Today `OsszegFrissit` fetches the totals from `DocumentStore().totals(...)`. It passes a flag computed by comparing `sorTabla_` against "szla_sor". It then stores each total as a string under "netto", "afa", "brutto" and "afaft" in `mem_`. `nettoText` and `bruttoText` parse those values back with `Decimal::FromVariant`. `penzFormat` reads the currency from `mem_` under the key "vat". That works, but it is a round trip through text and untyped variants. A misspelled key would fail silently.

Since the editor is moving to a typed `docdata::Document` in `doc_`, I assign `t.net`, `t.vat`, `t.gross` and `t.vatHuf` straight into it. The formatting functions will read `doc_.net`, `doc_.gross` and `doc_.currency`. The booked-lines choice becomes a `konyveltSorok_` bool rather than a table-name comparison, which also needs changing where `sorTablaValt` used to set the table. The header still has to lose its `copy()` accessor and `mem_`. A test should check that after a total refresh the net and gross labels show the exact store totals in the document's currency format, both for booked and for unbooked lines.